On X11, some dialogs (settings, account, server, notice board) opened from the clock do not stay tied to it. They lose their transient-for link and can end up under the clock when it is brought forward, with top-most on or off. Every dialog should stay owned by the clock and stacked above it.

Right now the Owned filter ties a box to its owner only on QEvent::Show, which comes before the window is mapped. That covers windows Qt treats as a dialog's kind, because Qt writes the transient-for property from the transient parent for those anyway. For any other kind of window, Qt deletes that property as it maps it, so the tie set on Show gets wiped. The window manager then takes the window on with no owner, and the box can fall under the clock. Reordering within Show can't fix this. I need to tie again once the map has been asked for. QEvent::ShowToParent arrives then, in the same burst of requests, so the window manager should find the property when it manages the window. I'll call Tie with ShownOwner() on both events and rewrite the comment to explain why there are two.

The test should cover each of these forms with the clock top-most and with top-most off. For each one it should show the dialog, wait until the dialog is managed, and check that TransientFor is the clock's window id. It should then bring the clock forward again, the way a click would, and check the dialog stays stacked above it. Last, it should hide the dialog and wait until the dialog is unmanaged. The test needs the form headers and platform/window.h for SetWindowPos.